The menu has a sound volume command, but choosing it does nothing: the subsystem command dispatcher has no case for it. Pilots want that menu item to open a dialog where they can set the sound volume. The dialog must also be drawn every frame while it is open.

RunSubsystemCommand maps menu command ids to their handlers. Sound already has entries for toggling the motor and crash sounds, but nothing handles CmdVolume, so the volume item is probably ignored. DrawSubsystemDialogs currently calls only DrawSettingsDialogs. An ImGui-style dialog that is only opened, and never drawn each frame, would never appear. So opening and drawing both need hooks. I'll include the sound module's volume dialog header. CmdVolume will call its show function, and DrawSubsystemDialogs will call its draw function after the settings dialogs.

I'm keeping the dialog's state and logic in the sound module rather than putting them in this dispatcher. That matches how the calibrate and controller dialogs are wired in here. I still need to check that CmdVolume exists in the command ids and has a menu entry. I also need to check that the sound module defines both functions and that the build picks up the new source. A test should check that dispatching CmdVolume opens the dialog. It should also check that the draw path runs without disturbing the settings dialogs, and that choosing the command a second time doesn't break anything.